When postings are opened with frequencies, every packed block unpacks its frequencies as soon as its documents are decoded. Many callers never read them for most blocks: they only seek past documents, and read term frequencies now and then. That work is wasted on hot seek paths. Frequencies should cost nothing until they are actually read for a block. A frequency read after any mix of seeks, shallow seeks and skipped blocks must still be the right one for the current document.

Today `BlockSegmentPostings::decode_block` unpacks the frequency block right after the documents whenever `mode_` is `ReadFreq`. It uses plain unpack or unpack-plus-one depending on `strict_delta()`. A seek that crosses many blocks pays for every one of them, even when `term_freq` is never called on those blocks. The fix I have in mind is to defer the work. `decode_block` only records that the block's frequencies are pending. `freq_buffer()`, and through it `block_freqs()`, unpacks on first use. The frequency block's place can be recomputed from the skip entry's byte offset plus the packed length of the doc bits. Those were checked when the postings were opened, so the lazy path needs no new error handling.

I prefer this to giving callers a separate "load frequencies" call. Keeping it inside the accessor means no call site can forget it. The cost is that the accessors stay `const`, so `freqs_` and the pending flag have to become `mutable`. The tail block is decoded separately and should leave the flag cleared, so `decode_block` resets the flag first. `terminate()` must clear it too, so a terminated cursor never unpacks from stale skip state. I should also check that every reader of frequencies goes through `freq_buffer()` rather than touching `freqs_` directly.

The existing test in the postings test file, `ShortAndLongSeeksMatchLowerBound`, reads `term_freq` after every seek, so it never covers a block being skipped with its frequencies left unread. I'll run it twice. One pass reads frequencies every time. The other reads them only when `target / step % 97 == 0`, so many blocks pass unread and later reads must still match `term.tfs` for the document found.